The session record sent to the front end doesn't say which way OCR-and-tag would go for the open document. The front end needs that so it can name the action accurately before the user runs it, for either setting of "rebuild all pages".

Today to_json(Session) writes displayName, originalPath, analysis, canUndo, canRedo, revision and snapshotId, plus editSummary when one is present. Nothing in it tells the front end how OCR-and-tag would treat the document. The data needed for that is the engine's inspection reply, and it sits inside the analysis under "inspection". Reading that reply now lives in the ocr module as ocr::read_inspection, and ocr::ways_json turns the result into the per-setting answer. So the plan is to include ocr.hpp and write "ocrWay" just before editSummary, where the header comment and the expected field order put it. I don't want to duplicate the decision logic in the session code.

The analysis may not be an object, or may have no "inspection" key. Calling find on a non-object just returns end(), but I guard with is_object() first anyway and pass a null json in that case. read_inspection already treats non-objects as defaults. The header comment needs updating too. Tests should pin the field position and the fallback when there is no inspection, which gives {"keepTags":"vector","rebuildAll":"vector"}. They should also cover several inspections, checking both keys.